The render loop's "is there anything to draw?" rule is written twice, and the two copies disagree. When the loop has not ticked yet (no start time recorded), the idle check treats it as busy, but the frame itself may decide there is nothing to draw and skip it. Both places should follow one rule.

Right now, past its `!running` and `loopIdle` short-circuits, `still()` only counts the loop as idle when `g_page.loopStartMs >= 0.0` and the walk's first `kDrawAlwaysMs` have passed. So a running, non-idle loop that has not recorded its start is never still. `frame()` builds its own `wanted` from `changed`, `moving()` and `now - g_page.loopStartMs < kDrawAlwaysMs`, with no guard on a negative start. If `loopStartMs` is still negative when `frame()` evaluates it, the subtraction gives a large value. The first-second clause is then false, so with nothing changed and nothing moving that frame is skipped. Meanwhile `still()` reports work to do. The two predicates drifted apart because they are copied by hand.

I'll pull the condition into one function that takes the current time. It will include the "not ticked yet counts as first second" case. `still()` will call it with `emscripten_get_now()` and `frame()` with its `now`. That is better than adding the missing guard to `frame()` alone, because any later edit would again have to be made in two places. `still()` keeps its `!running` and `loopIdle` short-circuits. A test should pin down that with `loopStartMs` negative and nothing changed or moving, a frame draws (fence permitting) and `still()` is false. Just after `kDrawAlwaysMs` with nothing pending, the frame should not draw and `still()` should be true.